The main window decides too much itself. It refreshes its lists after each reload, works out the details and buttons, runs the search tab and tab changes, tracks its own transmission state, and wraps each order action to show its errors. The order workflow only partly knows the window's state. As a result, a reload during a transmission can leave the details and buttons out of step, and none of this can be tested without the window. The workflow should own the whole view state and publish it. The window should only draw that state, and each toolbar, menu or context action should map to one workflow call.

Today TFormHauptfenster owns a TAuftragsspeicherMeldungen, and its ResetBeendet calls ListenAktualisieren and DetailsAnzeigen. The workflow tells the window about a new choice through OnAuswahlGeaendert, and the window then runs AuswahlUebernehmen. The window also has a slot for each command: NeuerAuftrag, NeuerAuftragMitVorlage, AuftragAendern, AuftragLoeschen, AuftragZurueckstellen, StatusEintrag, Suchen, TabGewechselt. Each goes through Ausfuehren, which shows errors instead of passing them on. SchalterAktualisieren, SuchtabAktualisieren and the fDfueLaeuft flag with DfueLaeuftSetzen decide by hand what is enabled and visible. So the logic of what the screen shows is split between the window and TAuftragsablauf, and each path has to remember to refresh the right parts.

The fix is to make TAuftragsablauf the single source. It will take the store's reload notices itself, one workflow per store, so every reload is published, including one the transmission asks for. It will publish a full TAnsichtszustand through OnZustandGeaendert, and only when that state differs from the last one published. Nested operations bump a depth counter, and the state is published once, when the outermost step ends, so a command that reloads and then reselects does not draw twice. I move the tab and status enums and TAuftragsSchalter out of the workflow header into the new state header so both sides share them. I considered keeping the window's per-command slots and just adding more refresh calls. That would keep the two-sided bookkeeping that causes the drift. Instead, Aktion takes a std::function, and each action binds directly to one workflow call.

On the window side, Zeichnen compares the incoming state with fGezeichnet and touches only what changed, with SchalterZeichnen for the buttons. fStatusEintraege keeps the context menu's status entries so their enabled state can be drawn. One subtlety is the first row: which order is chosen after a reload depends on the window's sort order, which only the list knows. So the workflow gets an ErsteZeile callback. The window answers it with ListeNachziehen, which asks the row count again and sorts anew, and then ShownRow(0). The workflow must ask for that row before the state is drawn, otherwise it would pick a row from stale sorting. To avoid sorting on every question, fListenStand remembers, per list, which state of the orders it was last brought up to date for. It starts as all ones, so the first question always sorts, and a reload moves the workflow's counter on so the next question sorts again.

Destruction order needs care. The lists die before the workflow, so the window's destructor clears OnZustandGeaendert and ErsteZeile first; otherwise a last reload notice could reach dead lists. The old comment about deleting fSpeicherMeldungen first no longer applies, because the workflow holds that object now. At the end of construction the window calls Zeichnen with the workflow's current Zustand() instead of setting the tab and showing details by hand.

The window's own transmission flag goes away. The running transmission probably has to become part of the published state so the button bar and order actions still rest meanwhile. That, and the remaining DfueSeite handling, still needs a look in the source file. The constructor and toolbar setup need their actions rebound to workflow functions, and the header comment should say the window draws the workflow's state.

Tests should drive TAuftragsablauf without a window. A reload, including one inside a transmission, should publish exactly once. An unchanged state should publish nothing. Nested steps should publish only at the end. The chosen order after a reload should follow ErsteZeile when it is set and the store's order when it is not. The search tab should appear and disappear with the search. A window-level check should confirm that a list is resorted only once per state of the orders.